When a disc's only image is a damaged TTA file, the command-line tool should fail cleanly. It should exit with status 1 and report "Cannot decode". It must not pass on the decoder library's own chatter, such as lines carrying " @ 0x" addresses, to the user's terminal. Today nothing checks this, so a regression that lets that noise through, or that mishandles a mid-file decode failure, would go unnoticed. The CLI test suite needs to cover this case, and every CLI run should be held to the same rule of no decoder noise in the output.

The CLI tests build a working tree in initTestCase: two good discs on a shelf, a "bad" disc whose WAV is removed, and a "kino" disc with a windows-1251 performer. The statuses test runs the program for each row and checks the exit code. It then checks that the combined stdout and stderr is either empty, when nothing is expected, or contains the expected text. No row covers an image that opens but fails partway through decoding. Nothing asserts that libavcodec's log lines, which carry a context pointer like " @ 0x…", stay out of what users see.

I add a "damaged" disc. I build it like the others and encode its WAV to TTA with the existing encode helper, then delete the WAV so the TTA is the only image. I overwrite 64 bytes at the middle of the file with 'U'. The middle is the right spot because the header still parses and the file opens, so the failure comes during decoding rather than at open. That is the path where decoder logging is most likely to leak. The row runs with -d out -q and expects status 1, no output files, and "Cannot decode" in the output. Passing -q shows the error still appears in quiet mode.

Rather than adding a separate check only for this row, I widen the shared assertion so every row also requires that the output lacks " @ 0x". That way a good run that happens to trigger a decoder warning also fails. The damaged-disc row probably fails until the program silences or redirects the library's log output. That fix lives elsewhere and still needs a look.